Several source files do not follow the project's formatting rules. Signatures wrap at the wrong column, empty catch blocks are split over two lines, and trailing comments are not aligned. The code should be reformatted to the project style with no change in behaviour, so that future diffs only show real edits.

In this file the CreateWindowEx definition breaks its parameter list after `style`, when `int x` still fits on the first line within the column limit. Two empty `catch (...)` blocks also span two lines. One is in the CreateWindowEx error path, where DestroyWindow is called before rethrowing. The other is in detail::DestroyAll's loop. The declaration of CreateWindowEx elsewhere has the same wrapping, and so do ScrollWindowEx's declaration and definition. It makes sense to reformat the whole tree in one pass with the project's formatter rather than fix lines by hand, so that declarations and definitions wrap the same way.

Only whitespace and line breaks should change. Tokens, default arguments such as `id = 0`, and the swallow-and-rethrow logic stay as they are. Collapsing the catch to `catch (...) {}` keeps it empty. The check is simple: the project builds, the existing tests still pass, and running the formatter again leaves the files unchanged.